The store's message-window helpers now live in `quorvel::store` instead of `quorvel::db`. This fuzz target still spells `db::message_window`, `db::repair_window`, `db::ByteWindow` and `db::WindowMode`, so it no longer builds against the reorganised namespaces. It needs to use the new namespaces and compile again while checking exactly the same properties as before. The properties are the window bounds, the uncut pass-through, repair of cut valid text, and valid-or-error output on raw cuts. Keeping this fuzzer building is what keeps those window and repair paths covered.

Right now the fuzzer imports `quorvel` and pulls `WindowMode` in with a using-declaration from `db`. Every window and repair call is spelled out with the `db::` prefix. The store code has moved to `quorvel::store`: the implementation file now opens `quorvel::store`, and the `db` namespace and its separate `using db::WindowMode` are gone. The shared helpers such as `utf8`, `open_checked` and `sql::Connection` sit under `quorvel::base` and are reached as `base::utf8::is_valid` and similar. So each `db::` name in this file no longer resolves. The unqualified `utf8::` and `WindowMode` would also stop resolving once they are not found through `quorvel`.

One option is to qualify each use as `store::...` and `base::utf8::...`. That is the same per-call churn the old code had. In a short fuzz harness I would rather add `using namespace quorvel::base;` and `using namespace quorvel::store;` next to the existing `using namespace quorvel;`, and then drop the prefixes. `WindowMode`, `ByteWindow`, `message_window`, `repair_window` and `utf8` then resolve unqualified. This sits in an anonymous namespace in a single translation unit, so the broad directives do no harm. I still need to confirm that `base` and `store` do not both export a name used here, such as `check` or `utf8`. That would make a call ambiguous. `check` is pinned with its own `using quorvel::fuzz::check`.

Nothing in the checks changes. The assertions on `w.length`, `w.cut`, the tail and head offsets and the `(budget + 1) * 4 + 128` cap stay as they are, and so do the three `repair_window` scenarios. The only test this needs is that the target compiles and runs its corpus as before.